Two test files each carry their own copy of a check that compares the settings of two `PageRecord`s, and the copies have drifted. One compares `percentage` and `offsetLower`; the other silently skips both. Page settings should be compared one way, in one place, so no field goes unchecked.

Right now this file defines a local `ExpectSameSettings(a, b)` that compares `reference`, `upper`, `lower`, `mask`, the two range bounds, `offsetType`, `percentage` (with `EXPECT_FLOAT_EQ`, since it is a float) and both offsets. The config page fill tests have their own three-argument version. It adds a `SCOPED_TRACE(page)` but never looks at `percentage` or `offsetLower`. That is the cause: copied assertions drift, and a regression in those fields would pass there. Rather than patch the weaker copy, I'll move the full comparison into a shared helper under `tests/support`, in namespace `kx`, and drop the local definition here.

The other file keeps its wrapper for the page trace and calls `kx::ExpectSameSettings(a, b)`. The qualified call avoids any confusion with its own three-argument overload. The shared helper should still compare only settings, not live values, matching that file's comment. Its tests will now also assert `percentage` and `offsetLower`, so I need to check those fields really survive the page fill there. Otherwise they will start failing, correctly.